The line-integration tests use a fixture that makes temporary host folders and sets the app-wide distance unit and bottom-track settings for every test. Yet the integration takes its units and options from the explicit options it is passed. Each test should be a plain standalone test that depends only on its inputs, so the suite runs faster and its coupling to global state is clear.

The LineIntegration fixture derives from test::TemporaryHostFolders. In SetUp it sets Units().SetDistanceUnit(0) and AppSettings().SetBottomTrack(kEchoSounderHighDepth). The tests build their pings in memory and call IntegrateLineDischarge with a LineDischargeOptions built by Metric(). No file or folder is touched. I read the global settings as leftovers: the options argument is meant to carry everything the integration needs. Still, I need to check that IntegrateLineDischarge and the Ping helper really read nothing from Units() or AppSettings(). If one of them does, the expected totals would quietly depend on whatever an earlier test left behind. The other way to go would be to keep a slimmer fixture that only resets the settings. I prefer to drop the fixture and turn each TEST_F into TEST, because that shows the code under test is pure with respect to global state.

The assertions stay the same. The first test's total of (2 + 3) * 2.0 * 1.0 * 0.5 still checks the time chain across a ping without good cells and one with loaded = false. The layer test still runs both bottomEast signs. If either test starts to fail once the setup is gone, that failure exposes a hidden global dependency. The fix then belongs in the options, not in bringing the fixture back. Other test files are being consolidated in the same pass.